Each group of test suites manages its own temporary folders in its own way. The end-to-end helpers have their own scratch-folder class and tree remover. The patch-double tests clean up only one level of files and reuse a single per-process folder. The Win32 apply tests remove trees through the file system under test. The result is duplicated code and uneven cleanup, which can leave leftovers behind. All suites should get their temporary folders from one shared helper that gives each use a fresh, uniquely named folder and removes it completely afterwards.

Today the end-to-end header holds a ScratchDir class. It builds a path under the temporary folder from "velmora-", a tag, the process id and a static counter. It clears any old tree at that path, creates the folder, and on destruction calls RemoveTree. RemoveTree walks the tree, clears attributes, and deletes children before parents. The header also keeps a small WriteFile helper built on std::ofstream, which is why it pulls in fstream. Installation holds a ScratchDir tagged "install" and copies a release tree into it. The other suites repeat the same idea with weaker variants. The patch-double fixture deletes only the top-level files of a per-process folder. The Win32 apply fixture recurses through the native file system it is testing.

I want one shared helper, testsupport::TempDir, next to the already shared TestFiles.h, along with its RemoveTree. This header then drops its copies. It brings TempDir and RemoveTree into the e2e namespace with using-declarations, so existing callers of RemoveTree in the end-to-end tests keep compiling unchanged. I prefer this to promoting ScratchDir as it is, because ScratchDir quietly prepends "velmora-". The patch-double suite already names its folder "velmora-patchdouble". A helper that takes the full prefix reads more plainly at every call site, so Installation passes "velmora-install". Installation only needs Path() and File(name) from the folder, so TempDir must offer both with the same meaning.

Dropping WriteFile and the stream includes here means any end-to-end test that wrote files through it has to move to the shared writer. That is probably WriteWholeFile from TestFiles.h, which the patch-double tests now use. I still need to search the end-to-end sources for remaining WriteFile calls and for anything else that relied on fstream or sstream arriving through this header. Walk stays here because CopyTree and the tree comparisons still use it. It has to keep working after the local RemoveTree that called it is gone.

The edge cases are the ones the old code handled unevenly. First, each TempDir needs a unique name per instance, not just per process. The old patch-double folder reused one name and had to delete stale files in SetUp, while ScratchDir added a counter. Second, leftovers from an earlier crashed run at the same path should not leak into a new test. Third, removal has to be recursive and must clear read-only attributes first. A copied release tree may contain read-only files, and the old RemoveTree handled that by resetting attributes before deleting.

A test for TempDir itself should pin down several things. Two instances get different existing folders. File joins the name under Path. Destruction removes nested folders and read-only files, leaving nothing behind. Beyond that, the end-to-end, patch-double, Win32 apply and update-program suites should run as before. Each Installation should still find vlw32.exe in its fresh folder.